Finished conversions are wrongly failed when the source's header claims a longer duration than any converter could produce, as with a truncated download or a variable-rate song without an index. The completeness check should measure the output against what the converter reports having written, not against the source's stated duration.

Today the progress reader keeps only the largest position in centiseconds, computed as micros / 10000, so anything finer is dropped. The output check compares the read-back duration against the source's duration, with a tolerance of at least 300 ms or 2 %. A lying header makes good outputs fail. I want the output judged against the converter's own progress instead, with a tolerance of the larger of two frames and 1 %. Two frames can be only tens of milliseconds, so centisecond resolution is too coarse. The reader has to keep the exact microsecond maximum alongside the centisecond one.

I add positionMicros_, exposed as positionMicroseconds(). TakeLine keeps it as a running maximum from the same parsed value, and Reset clears it with the rest. The centisecond accessor stays as it is for the progress reports. The monitor then passes this value to OutputLooksComplete in place of the source duration. A test should feed time lines that go backward and check that the largest microsecond value, not the last one, is kept and is not rounded. It should also check that Reset sets it back to zero.